Several CLI command sources, including the map command, no longer match the project's formatting conventions. Includes are out of alphabetical order, with core/OffsetText.h placed ahead of the cli/ headers. Some lines run past the column limit, such as long QStringLiteral chains with several .arg() calls and one-line summary() bodies. Closing namespace comments do not use the expected spacing. The goal is to bring these files into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour and output text must stay exactly as they are.

The map command file mixes styles. The core/OffsetText.h include sits at the top of the include block, before the cli/ headers, when it belongs alphabetically among the core/ ones. RangeText returns a single long line that chains OffsetRangeText and range.size into one QStringLiteral. summary() is written inline on one long line. The CliError thrown when the two images differ in size chains four .arg() calls on a single continuation line. The anonymous namespace closes with "} // namespace" and one space. The other CLI files, the propose command, assignments and the record-check code, show the same drift, so I'm doing this as one formatting pass over all of them rather than fixing only the map command.

I'm not restructuring anything. For example, I could fold the four .arg() calls into a multi-argument arg(), but that would mean rechecking how the placeholders get substituted. That is a behaviour question, and it doesn't belong in a whitespace change. Instead, the include moves into sorted position, RangeText and the size-mismatch message put one .arg() per line, summary() becomes a braced multi-line body, and the namespace comment gets the spacing the formatter expects. The string literals keep their exact text, and the argument order stays the same.

The risk is small, but I should be careful with the include reorder. If a header quietly depended on OffsetText being pulled in earlier, moving it could break the build, so the whole project needs to compile after this. No new tests are needed. The existing tests for the map command's output, especially the range text and the size-mismatch error message, should pass unchanged, and that is what confirms nothing moved except layout.